A card animation set's config file can give any value for anim_height and anim_width, and the loader takes it. A huge or hugely negative size, such as 2147483647 or -100000, gets in. A card that large can't match any picture, and it overflows the rows of the card faces. Loading such a file should fail cleanly, with no images and no places left behind, and not go ahead with a size that makes no sense.

Right now Load reads anim_height and anim_width with GetLong and casts each straight to int for m_nHeight and m_nWidth. Nothing checks them. A value far past any real picture ends up as the card size, and later arithmetic on the face rows probably overflows. The file already caps times with Milliseconds and kMaxTimeMs. But clamping a size the way times are held doesn't fit. A clamped giant card is still meaningless, so the whole load should fail. Load already clears state first with Reset and returns 0 on a config failure, so returning 0 here keeps the promise of no half-loaded set.

I'll add a pixel limit of 65536 and reject height or width outside -65536..65536. That check runs on the long values before the cast to int, so a huge long can't wrap into something that looks valid. Negative sizes inside the bound still load as before; I'm not changing what negatives mean. The test should load a file with anim_height=2147483647 and one with anim_width=-100000 and expect 0 from both. The existing far-position test should still load, since positions aren't limited.